When an IRC channel closes, the IRC pane saves its log itself. To do that it reads the AutoSave setting, asks the host for a log folder, and reports save failures. How IRC logs are saved belongs to the host's log window, not to the pane. The pane should just hand over the closed channel's log view and name and let the host save it.

Today CtlIRC keeps a logFolder_ callback that the host sets through setLogFolderSource. In slotClosing it hides the view. If both services_.settings and logFolder_ are present, it calls app::SaveLogFile with the document, the folder, the channel name and the AutoSave/IRC ini value, then, if the save was attempted and failed, prints LogSaveFailureReport lines as "ERR" sysMsgs. That ties the pane to app/LogFiles.h and app/Settings.h, and it spreads the save policy across the pane. The folder is the host's anyway, since FrmMain pulls it from fraLOG_.

I'll replace the folder source with a single callback that takes the QTextDocument and the name. I'll declare it as the LogSaver alias on IrcPane, store it in saveLog_ and call it if it is set. I prefer this to passing settings and the folder separately, because the host's log window already owns both. FrmMain then routes the call to fraLOG_->saveIrcLog, which has to exist there. That function now owns the AutoSave check and error reporting, so I need to check that failures still reach the user somehow. With no saver set, closing a channel only hides the view. A test should check that closing a slot hands the saver that slot's document and name.